The full play-through test does more than its name says. After the bot litters its extra boxes, it also checks that at least nine in ten of them land in the corridor or on the staircase. That placement check is brittle and belongs elsewhere. The play-through should cover only reaching the win.

After `bot.litter(run.extraBoxes)`, the test asserts the effects flag and the box count. It then walks `::scene().opaque()` and counts objects whose name starts with "box" and whose global pose has |z| under 3.1. It expects that count to be at least `run.extraBoxes * 9 / 10`. That ties a long end-to-end run to exactly where thrown boxes come to rest. Resting places depend on throwing and physics detail, so small physics changes could fail the win test for reasons that have nothing to do with winning. Box spawning and throwing are probably better covered by the narrower gameplay and level tests, such as walking through a doorway full of thrown boxes.

I'll drop the counter and its expectation and keep the two `ASSERT_EQ`s on `effectsEnabled` and `boxCount`, which still prove the littering happened. Censoring and the rest of the run stay the same. I'll need to check whether `std::abs` or the scene include are still used elsewhere in the file.